The time-domain reading dialogue shows only the time and value under the cursor. When studying a step response, the user also needs its characteristics: final value, overshoot, rise time and 5% response time. These should be computed exactly and shown in the dialogue, so the user does not have to estimate them by moving the cursor.

Right now the base reading dialogue builds its layout in the constructor from a local QVBoxLayout. That layout holds the bold response label, the function label, the value grid and the button grid. Nothing can be added below the buttons afterwards, because the layout pointer is not kept. I'll store it as a member, page_, so subclasses can append to it. Then I'll add a shared way to create a titled group of caption/value label pairs, each kept as a small struct, plus a static helper that fills one pair. The helper also sets the value's accessible name to the caption, so tests and screen readers can find "Valeur finale" or "Dépassement" by name. Putting this in the base class keeps the other reading dialogues able to reuse it. That is better than hand-building labels in the temporal dialogue.

In dialogue_lecture_temporelle, the group has four rows. It is shown only when the study is a step ('E') on a valid slot, and it is hidden otherwise. Values are selectable for copying. A test should check a system that settles at 1 with "0 %" overshoot and a rise time ending in " s" that is positive.